For DeMorgan nodes in a dynamic network, the temporal parent weight and type for order k should be addressed by the parent's position among that order's own temporal parents. The order-k temporal definition should then show the value on the right parent, after the ordinary parents and any lower-order temporal parents. Reading a value back through the node should give what was set. A position past the end of that order's own parents should fail with -1. Also, a rejected change of temporal type should leave the definition network's node count as it was.

The DeMorgan definition has per-order accessors: SetTemporalParentWeight, SetTemporalParentType and their getters. Each takes an order and a parent index. As I understand it, the temporal definition for order k lists the node's ordinary parents first, then the temporal parents of every order up to k. In my example, Y has the ordinary parent C, the order-1 parents X and Z, and the order-2 parent W. So order 1 reads (C, X, Z) and order 2 reads (C, X, Z, W). The index given to these accessors has to be read as a position within order k's own parents only. I suspect the lookup currently searches all temporal parents, or the wrong slice of them. If so, a weight set for order 2 at index 0 could end up on X instead of W, and an index that is out of range for that order would be accepted.

The fix is to find the k-th parent only among the parents that belong to order k. Then that position is mapped into the temporal definition by skipping the ordinary parents and the parents of lower orders. I prefer this over asking callers to pass the flat position in the definition. A flat position would change every time an arc is added to a lower order, and it would let a caller write onto an ordinary parent through a temporal setter. The per-order index is also what the accessor names suggest. Where exactly the offset is computed in the DeMorgan code still needs a look, because the CPT path may already handle this correctly and could be reused.

Edge cases matter here. Order 2 has exactly one parent of its own, so index 1 must return -1 even though the order-2 definition has four parents in total. Order 1 has two parents, so index 2 must also return -1 from the getter. Adding arcs in the order W (order 2), then X, then Z (order 1) checks that insertion order does not leak into the indexing. The ordinary parent C checks that the ordinary parents are skipped.

Building the network takes some care. DeMorgan nodes accept only DeMorgan parents, so every node in the test is a DeMorgan node. C is normal and the others are plate nodes, which satisfies the ordinary arc rule.

Separately, the existing TemporalTypeRules table checks that a rejected SetTemporalType leaves the type unchanged, logs no errors, and keeps the orders of pb. I also want it to check that the definition network's node count stays the same when the call fails. A failed attempt that adds or removes a node in the definition network would be a silent leak. The type check alone would not catch it. I compare the count only when the expected code is nonzero, since a successful change may legitimately reshape the definition network.

The new test should pin down several things. Weight 0.25 set for order 1 at index 1 must appear at position 2 of the order-1 definition, which is Z. Weight 0.75 and the inhibitor type set for order 2 at index 0 must appear at position 3 of the order-2 definition, which is W. The node's own getters must round-trip those values. Out-of-range indices must return -1. The test needs the header for ZUN_demorgan, and it casts the temporal definitions to the const DeMorgan type to read the parent weights and types.